Drawing a curve made of hundreds of joined segments on the image surface is slow. Each segment reports its own rectangle through a callback to the drawing widget, which merges them. Redrawing long curves should cost less, with the screen still refreshing only the area that changed.

Today `SurfaceImage::modifie` gets a QRectF for every line and forwards it through `surmodification`. ZoneDessin merges these into `sale_` and queues `montremodifications` when the first one arrives. So every segment pays for building a rectangle, a virtual call, a std::function call and a rectangle union. The base SurfaceQt can keep the union itself as plain doubles. It then needs to tell the subclass only on the first touch after the changes were last taken. For SurfaceImage, that means replacing its `modifie` override with `premieremodification`, which calls a `surmodification` that takes no arguments. The widget then queues its refresh and later asks the surface for the rectangle with `prendsmodifications`. That removes `sale_` from ZoneDessin.

The base is also gaining a cache of the last line's end and its logical position. That is probably correct only while the zone stays the same, and the scale change already clears it. `redimensionne` changes the logical size, so it must call `oubliezone` as well, or a curve continued after a resize would start from a stale point. Tests should check three things. A continued line after `redimensionne` is placed correctly. `surmodification` fires once per batch. `prendsmodifications` returns the union and then an empty rectangle.